Several places need to know where a field's text sits in a record's texts, and each keeps its own copy of that lookup, rebuilding the whole field list on every call. I want one shared lookup that every caller uses, so the copies cannot drift apart.

In this file, plannedMoves asks positionOf where each date field (Date 1 and Date 2) sits. positionOf is a local helper that calls allFields() on every use, searches it linearly and returns the list's size when nothing matches. The renewal-planning code keeps an identical copy. changedTexts does the same search inline. The portfolio source already has fieldPosition, which caches allFields() in a static and returns -1 on a miss, but it is private to that file. So I'll declare it in the header beside LicenseRecord, move its definition out of the anonymous namespace, and delete the copies.

The caller here casts the int result to std::size_t. A -1 then becomes the largest size_t, and the existing check `at >= item.texts.size()` still skips that field. Valid positions come out the same as before. I should check whether this file still needs <algorithm> once the helper is gone.

A test should pin down two things. First, plannedMoves reports the same before and after text for both date fields as it does today. Second, a record whose texts are too short to hold a date field's position is skipped rather than indexed.